Developing only part of a photo, such as a loupe view or a turned and cropped picture, lays out detail radii and grain on the developed bitmap alone. They should follow the whole photo, and the vignette should follow the finished picture, so that partial views match the full development.

The develop stage currently receives only an optional VignetteFrame. The second-pass planning can therefore place the vignette inside a partial bitmap, but DetailAdjustment and GrainAdjustment are planned from the bitmap's own width and height. A loupe crop gets radii and grain scaled to its small size. I am replacing the frame with an optional DevelopmentPlacement, which tells where the bitmap sits in the whole photo and in the finished picture. SecondPassStages then takes the detail radii from the photo's size, hands grain the placement, and derives the vignette frame from it. Deriving the frame at the edge and passing only the frame along would lose exactly the information that detail and grain need. When there is no placement, the bitmap is the whole photo, so behaviour stays as it is.

This test fixture's develop stub still takes an optional VignetteFrame, and it records it in each Development entry. Its signature has to follow the new develop callback, so it now records the placement instead. Tests built on it should check that the loader passes no placement when it develops the full photo. They should also check that it passes one when it develops part of the photo. The exact places where the loader builds that placement still need a look.